The Windows dir-tree timing program and the dir-tree unit benchmark each define their own copy of the folder count (`kWide`), the `FolderName` helper, and a hard-coded depth of 5 for the deep tree. If someone changes one copy, the real-disk timing and the fake-machine benchmark stop measuring the same shape of tree. Both should take the tree's width, depth and folder naming from one place, so their numbers stay comparable.

Right now this Win32 timing program has its own `constexpr int kWide = 10000` and a `FolderName` that formats "Folder%05d". It uses the literal 5 twice. Once is when it builds the Deep folders on disk, making a wide folder at each level and following the middle child. The other is when it builds the target path it passes to `tree.SelectPath`. The fake-machine benchmark repeats exactly the same constant, helper and literal 5. Nothing ties the two copies together. Worse, the 5 in the building loop and the 5 in the selecting loop have to agree with each other, or SelectPath asks for a path that was never made.

I'll put `kWide`, `kDepth` and `FolderName` in a small shared bench header, `bench/dir_tree_bench.h`, under `bench::`. Each file pulls them in with using-declarations, so the call sites keep reading the same way. I'd rather do that than have one benchmark include the other's source. I also don't want to pass the sizes in at run time: they are compile-time shape constants and should stay plain constants. The loops keep their bounds and only swap the literal for `kDepth`. Building runs depth 0 to kDepth−1. The target starts at 1 because "Deep" itself is the first level.

The fake benchmark's comment still says "five levels". It probably still holds, but I need to check it against `kDepth`. The same goes for the name `BM_SelectPathFiveLevelsDeep`.

On disk, the once-only check reuses existing folders. If `kWide` ever changes, the `FolderName(kWide - 1)` probe catches a missing folder, but it won't notice stale extra ones.

The only test I need is that both programs still build and produce the same paths as before.